The CellText source file puts each function's opening brace at the end of the signature line. The other sources that are changing alongside it put the brace on its own line, wrap long signatures and calls, and align trailing comments. I'd like this file brought into that same layout so the project reads consistently and formatting tools stop flagging it. Behaviour must not change.

In this file, every member definition opens its brace on the same line as its signature. That covers CellText::allocate, both overloads of CellText::create, CellText::copy and CellText::destroy. The shared-string table code, its header and the tests are being moved to a style with function braces on their own line, so this file would be the odd one out. The fix is purely a layout change. For each definition I move the opening brace down to its own line and leave the bodies exactly as they are. That includes the 31-bit length guard that throws std::bad_alloc, the placement new into the block, and the reinterpret_cast to the data just past the header. None of the signatures is long enough to need wrapping.

I'm not touching logic, names or the static_assert on the 8-byte header, because mixing a real change into a reformat would hide it. The project probably has a formatter configuration that should match this style, and I should check it before relying on it. No new test is needed, since the compiled code is identical. Still, the existing CellText and shared-string tests should keep passing unchanged, which shows that nothing beyond whitespace moved.